Updating the game bundle does not handle symbolic links well. A package whose links lead outside its own bundle, directly, by an absolute path or through another of its links, should be refused before anything on disk changes. A smart update must never replace, delete or create anything through a link an earlier install left pointing outside. Framework links such as Versions/Current → A must be installed as links, whether a folder, an older link or nothing stands there now. A file or a folder link in the bundle's place should be replaced by a full install, and refused by a smart one.

Both patch workers, CPatch and CSmartPatch, move a new Contents folder into the installed bundle after setting the old one aside as a backup. Their tests cover files and folders well but say little about symbolic links. The game road and zip tests elsewhere are being extended to bring framework links such as Versions/Current through download and extraction. So the patch step is the place where the handling of links has to be settled and pinned down.

There are two sources of links to think about. First, the package itself may carry links whose targets resolve outside the bundle. That can happen plainly ("../../.."), by an absolute path ("/etc"), or only when one link is resolved through another ("here" → "..", then "../here/.."). The last case is why checking each link's text on its own is not enough: resolution has to be followed through the package's own links. Second, the installed bundle may already hold an outward link from an earlier package. The smart patch then walks into it when an entry sits below it, whether it replaces a file, clears a folder in the way or creates a new folder. It also walks into it when the link is nested deeper, as in Resources/deeper/x. Every one of those must stop with a failure and leave the user's folder, the installation and the backup location exactly as they were.

I want both refusals to share the existing failure shape rather than invent a new one. The error message stays "failed to replace file", the state stays LauncherState::Failed_ReplaceFile, and the RUM event stays "failed to replace". The ErrorDescription says the symbolic link leads out of the bundle. That keeps the launcher's reporting unchanged, and the tests check only a substring, so the wording can still be tuned. For packaged links, both workers must refuse before touching anything. The strongest check is to snapshot the whole temporary root before the patch and compare it afterwards, not just the installed tree.

Links that stay inside the bundle must still work. For the framework case there are three starting points: nothing there, a real folder named Current, or a link to B. In each, the result must be a link whose text is "A", not a copied folder, and it must resolve to the bundle's own Versions/A. Untouched files like MacOS/Hexora must keep their old content, to show the smart patch did not fall back to a full replacement.

The last edge case is what stands where the bundle itself belongs, inside the storage folder the launcher owns. That can be a plain file or a directory link to someone else's folder. The smart patch needs an installed folder, so it should fail there without writing through the link. The full patch should remove the item itself, never what the link points at, and then install a real folder. The workers probably need the storage root passed in to know which folder they own. That is why the tests use a five-argument constructor, and the existing constructors and callers still need a look. I'll use FileOps::isFolder to assert the result is a folder and not a link, which means including its header.

The tests are table-driven with SCOPED_TRACE and a fresh TempDir per case, so one leftover cannot mask another. The outward-link test also checks that no backup was created, since a half-run smart patch that had already moved Contents aside would be the failure I most want to catch.